Saving and loading drum patterns and effect lists each goes through its own hand-written dialog wrapper. The two wrappers are nearly copies of each other around the shared record-file dialog logic. Every new kind of record file would need yet another copy. I want one generic save/load path that any file kind can reuse, with the user-facing behaviour unchanged.

Today the drum editor calls SaveDrumPatterns and LoadDrumPatterns from a DrumPatternDialogs header, and the effect code calls SaveEffectList and LoadEffectList from an EffectListDialogs header. Each of these wrappers probably just forwards to SaveRecordFile and LoadRecordFile with its own RecordFileKind and a lambda around its file's write or read function. The plan is to describe a file kind once, as its RecordFileKind paired with write and read function pointers. Generic SaveRecord and LoadRecord templates then build the lambda. That is less code than keeping a separate overload pair per kind, and adding a new file type becomes a one-line description. The per-kind descriptions, DrumPatternFiles and EffectListFiles, live in a RecordFileKinds header.

Every caller has to switch over: the drum edit functions here, SaveFxList and LoadFxList, the CLI subcommands, and the tests. One file includes EffectListDialogs only for the dialog basics, so it moves to RecordFileDialogs. The tests should still pin down the dialog title, the initial folder, overwrite confirmation, the error message, and that a failed load leaves the record untouched.